After a download finishes we check the file against the expected md5 or sha512 by reading the whole file back from disk. For large multi-part files this adds a second full pass over the data. The downloader should produce the file's digest as part of the download itself, and that digest must equal the whole-file digest on every path a download can take. That covers a single part, parts finishing in any order, a broken part resumed from its offset, a server that ignores ranges, and a file resumed from an earlier call. A wrong digest here would wrongly reject good files or accept bad ones.

The download call already takes the expected digest text and returns a result. I want that result to carry the digest computed while the bytes arrive, so callers no longer need a second read of a 60 MB file. The hard part is not the hashing. It is that md5 and sha512 are sequential and the download is not. Parts arrive concurrently and out of order. A part can break mid-stream and resume at an offset. A server may ignore the Range header and send everything from byte zero. A resumed download starts with bytes already on disk that this process never saw.

Any incremental scheme has to hash strictly in file order, and I expect to do that by feeding the digest from the contiguous written prefix. Bytes written ahead of the prefix wait until the gap closes. Bytes on disk from an earlier call get hashed from the file when the call starts. I could instead hash each part separately, but md5 and sha512 states cannot be combined, so per-part digests cannot yield the whole-file digest. That rules it out.

The test is what I am settling now, and it should pin each path in the loop against one reference: sys::compute_file_digest on the same bytes written whole to a scratch directory. I use a 62914561-byte body so that plan_parts yields three parts starting at 0, 20971521 and 41943042, plus a 300001-byte body that stays in one part. The /broken.zip route breaks the first answer of each part after 5000000 bytes, so every part resumes from an offset. The /whole.zip route sets ignore_range, so each range request gets the full file. The /reversed.zip route delays the first part by 300 ms and the second by 150 ms, so the last part tends to finish first and the in-order logic is exercised. Both md5 and sha512 appear, and the single-part body is checked with both, since the algorithm is chosen from the expected text.

Each case asserts that the download succeeded, that a digest is present, and that its text equals the reference. SCOPED_TRACE names the path and algorithm so a failure points at the exact path.

The resumed case is separate because it needs prepared state. I write the first 30000000 bytes as three.zip.download, and build a ResumeRecord with ResumeRecord::fresh. That record marks part 0 fully done and part 1 done up to byte 30000000, then I write it beside the file with record_text. The returned digest must equal md5_text of the full body. This pins that bytes from an earlier call are included in the hash, which is the path I would most likely get wrong.